The calibration tests leave several gaps. The check that a zero CO2 factor is refused covers only the single-point calibration, accepts any error text, and looks at one EEPROM word. The failing-sensor test never runs a CO2 span calibration, or a platform 7 zero whose window already holds an older value. Nothing checks that a calibration changes only its own words. An edit the user left unsent in a neighbouring byte could reach the sensor unnoticed, or a stray write could corrupt unrelated EEPROM. I want these covered so that refusals, failures and writes behave the same across platforms.

The zero-CO2-factor test builds a platform 6 rig whose identification byte 214 gives no factor. It runs CalCO2SinglePoint and checks three things: the call fails, ErrorText is not empty, and EEPROM word 46 is unchanged. CalCO2Span meets the same missing factor, and it is never tested. I'll loop over both calls. Each pass asserts the exact message "Calibration not possible with the sensor's present readings." and compares the whole EEPROM through rig.ee(), not one word. A refusal that still writes somewhere else would slip past the old check. Adding `<algorithm>` covers the any_of I need later.

The failing-sensor test runs each case once against a healthy sensor and records which request frames were reads. Then it replays the case, failing each read in turn, and expects a failure that leaves the image matching the sensor. I want span cases on it: platform 5 word 138, the 34-byte tables at 444 on platform 6 and 580 on platform 7, plus a platform 7 zero at EEPROM 14. The span runs probably read back after their last write, only to show where the calibration landed. If such a read fails, the calibration has already happened, and demanding a failed result there would pin the wrong behaviour. So I'll also track the index of the last non-read frame. Once the failure point comes after it, the replay just runs and moves on without assertions.

The platform 7 zero needs setup. In use, a window shows the ratio before the zero is taken, so the image holds an older value than the sensor. I'll model that with a SensorMemRead of the window before CalCO2SinglePoint. Its arguments deserve a second look. The test then checks the image is not left with a stale mix when a later read fails.

The new test asks that a calibration writes only its own words. Each case lists the RAM and EEPROM ranges it may touch, as first byte and count. Platform 5 saves its RAM words to EEPROM, so its two lists match. Platform 7 span also owns EEPROM 976. Temperature on platform 6 owns the table at 308, and O2 span owns word 0. I set gasPpm to 1000 and snapshot sensor memory. Then I plant an edit in the image just before and just after each range. Each edit is one more than the sensor's byte, marked as read, which is how a user's unsent window edit looks. That is the likeliest leak: a calibration that writes a block wider than its words, or rewrites an image range, would send those edits along. After the run I compare the sensor's memory itself, not the request frames, so the check does not depend on how writes are batched.

The edge cases sit in the comparison. Neighbours below address 0 are skipped, and so are neighbours that fall inside another range of the same case. RAM bytes the sensor measures into are skipped through liveWritten, both when planting edits and when comparing. RAM 230 is exempt because every EEPROM write starts with a timeout reset there. I compare the whole EEPROM and all 256 RAM bytes, so a stray write anywhere is caught, not only next to the words.

The other changes elsewhere, the curve-fit start point and the half-way rounding in SignedWord and SignedByte, are separate fixes. These tests do not depend on them.